When certbot fails, the ACME panel shows the last few lines of its output. Those lines rarely say what went wrong. If the CA refuses an order, certbot 2.1 crashes with an unrelated AttributeError and the CA's reason is lost in the noise. If the CA cannot be reached, the user sees a Python exception.

Failures should be reported in plain words:
- what the CA refused and why, with its error code;
- why the CA could not be reached, and what to check.

Separately, settings loaded from a document should be spelled out for the user to confirm before certbot runs as root with them.

Today `failureText` splits the script output into non-empty lines. It first looks for a line starting with "REFUSED : " and turns it into "The settings were refused: …". If there is no such line and no output at all, it says "certbot printed nothing." Otherwise it returns the last six lines. That fallback is the problem. With certbot 2.1, a CA refusal ends in "An unexpected error occurred:" followed by "AttributeError: can't set attribute" and a help paragraph. The CA's actual reason reaches the user only by luck. An unreachable CA likewise ends in a requests or ValueError traceback line that an operator has to decode.

For refusals, I'll rely on a "CA ERROR : " line carrying the CA's problem document. The script that `obtainArguments` builds probably has to be taught to emit that line from certbot's log; that needs a look. The document has the form "TYPE :: DESCRIPTION :: DETAIL", sometimes after "Problem for NAME: ".
- I take the last space-separated word of the first part as the type.
- The detail is everything after the second separator, joined back in case it contains " :: " itself, or the last part when there are fewer parts.
- The short code is whatever follows the type's last colon, such as rejectedIdentifier.
- I leave the code off when it is empty or equal to the reason, so nothing prints twice.

The refusal check runs after the "REFUSED" check, because our own refusals come first and mean the CA was never asked.

For an unreachable CA, I only look at the line right after "An unexpected error occurred:". I don't search the whole output for phrases like "Connection refused". A challenge the CA could not fetch from this machine also says "Connection refused", but certbot reports that without crashing, and it must keep falling through to the raw lines. Even the crash line counts only when it looks like a connection failure: it starts with "requests.exceptions.", or mentions "Requesting ", or mentions "Max retries exceeded".

Within such a line, a small ordered table maps signs to reasons. Name-resolution messages become "its name does not resolve". Refused connections, unreachable networks, missing routes and timeouts get their own wording. "CERTIFICATE_VERIFY_FAILED" has to be checked before the broader "SSLError". Anything else becomes "the connection to it failed". The message then points at the directory URL, the network, name service and outgoing HTTPS.

The confirmation text belongs next to `settingsProblem` and `certificateHostName`, since it describes the same settings. It states that the settings came from a document and that certbot runs as root, then lists:
- the trimmed CA URL;
- the host name `certificateHostName` yields;
- the e-mail, or "(none)".

It ends with where the challenge file lands. For the webroot method that is the trimmed web root plus "/.well-known/acme-challenge". For standalone, it says that the CA checks port 80 and certbot answers itself. The window probably shows this once per opened document and remembers the answer; that logic lives outside this file.

Tests should use certbot's real wording:
- A crash followed by a CA ERROR line for rejectedIdentifier must yield the policy detail with "(rejectedIdentifier)".
- "ValueError: Requesting localhost/dir: Connection refused" must map to "nothing answers at its address and port".
- A requests ConnectionError carrying "Temporary failure in name resolution" must map to the name not resolving.
- A standalone authentication failure mentioning "Connection refused" must come back unchanged.

A window test should check that the confirmation message contains the CA URL and that cancelling keeps certbot from running.